When a column is moved while sub-groups are in place, the sub-group bookkeeping still points at the old column numbers. Later un-grouping then reads header text from the wrong column, or fails to find the level. Column moves should keep sub-groups consistent, the same way inserts, removals and exchanges do.

Right now `TStructureHostAdapter::ColumnMoved` only tells `FHidden` and `FGrouping->Columns` about the move. `TSubGrouping` keeps its own record of levels as pairs of a sub column and a header-text column. The node graphics store the column index as a cell variant, and nothing renumbers either of these on a move. The insert, remove and exchange paths now call `SubGroups.ColumnsRenumbered` with a mapping, and the move path needs the same call.

The mapping for a move is `IndexAfterMove(C, AFrom, ATo)`. I expect that helper comes from `LineIndexes.h`, so I include that header. A move never drops a column, so the mapping always returns a value and no level gets erased. No pre-removal undo is needed either. A test should sub-group a column, move a column across it, and then check two things: the hidden nodes' columns are renamed, and `SubUnGroup` reads the header text from the shifted column. Moving the sub column itself should also be covered.